When saving the sheet as a picture, a save that fails leaves no trace. The user picks a name, the dialog closes as it would after any save, and then nothing opens and nothing is said. This happens when the folder is gone, the disk is full, or the picture could not be made. The user has no way to tell this from success.

Any failed save should now show an error message saying the picture was not saved and why. Separately, when the program's own folder has a name Qt cannot represent, the dialog should still open in a sensible records folder, not somewhere unrelated.

Today `WritePictureFile` wraps a `QSaveFile` with direct-write fallback. It writes beside the target and renames over it, and it returns only a bool. `SaveSheetPicture` returns early in two cases, both without a word: when `EncodeSheetPicture` yields nothing, and when the write fails. Not opening the file afterwards is right. The silence is the problem, because the dialog has already closed as if the save worked. The save dialog also rejects a name in a missing folder without saying anything. That behaviour is going away, so failures will reach this function and must be reported here.

A bool cannot say why a write failed. I want `WritePictureFile` to return an error code, with 0 meaning success, from the shared `ReplaceFile` helper. `WriteErrorText` then turns that code into a reason, so the picture save and other file writes report failures the same way. It also takes the path as bytes. That matters because `QString::fromStdString` decodes as UTF-8 and can mangle a folder name that is not valid UTF-8. I still need to check that `ReplaceFile` keeps the old guarantee: a failed write must leave an earlier file of the same name whole.

The report takes a `MessageBox&` as a new parameter of `SaveSheetPicture`, so every caller has to pass one. The caption is `kMessageCaption`, the same one the printer messages now use. The text is "图片没有保存：" followed by the reason and "。". When encoding fails there is no error code, so the reason is "无法生成图片". I compute `error` only when there are bytes to write, so an empty picture never reaches `ReplaceFile`.

For the starting folder, a new `PictureFolder` uses `RecordsFolder(programFolder)` when `QtCanName` accepts it. Otherwise it uses the records folder under `PerUserFolder()`. If that per-user folder comes back empty, it falls back to the original folder, which at least keeps the old behaviour. The folder is still created when missing, as now, so the dialog opens on something that exists.

Tests need a `RecordingMessageBox`, and a small `save()` helper on the fixture to keep the calls short. The old test on unwritable targets should now also expect exactly one error message per failed target, with no file opened and no file written. A file inside a regular file and a file in a missing folder are both good targets. A test should also check that a pre-existing picture of the chosen name survives a failed write unchanged. The existing tests should record no messages when the save succeeds.